A transfer will currently speak any protocol the linked curl supports, so a non-web address would be fetched as well. It should speak only http and https, whether the scheme comes from the request's address or from a redirection, and the header comment should say so.

Today setOptions hands _request.url straight to CURLOPT_URL and sets nothing that limits the scheme. Whatever protocols this curl build supports are therefore reachable through a request. Redirections are meant to be followed by the reply, one hop at a time, under the network layer's rules, not by curl. I limit both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". I also set CURLOPT_FOLLOWLOCATION to 0 explicitly, so that curl's own redirect handling stays off even if a default changes.

I considered checking the scheme myself before handing the address over. I prefer to let curl refuse it, because curl then applies the same parse it uses to connect. I'll update the header comment to say only http and https are spoken. I still need to look at how a refusal (probably CURLE_UNSUPPORTED_PROTOCOL) maps to the reply's error. Tests should pin that a non-web address fails without any transfer, and that a 3xx reply reaches the reply unfollowed by curl.